The serial port tests keep each table of cases in a separate _data function that declares columns and rows, far from the checks that use them. This makes bytesPassUnchanged, lossIsNoticedAndToldOnce and sendFrame longer and harder to read than the checks themselves justify. The module tests are being reworked the same way. I want each test to hold its cases next to the steps that run them, in a compact form. When a check fails, the output must still say which case failed, so the tests stay as easy to diagnose as they are now.

Each of the three serial tests is split in two. A _data function calls QTest::addColumn and QTest::newRow, and the test body fetches its values with QFETCH or compares against a column with QTEST. The cases themselves are short: five burst lists, six phrases describing who notices a lost line, and five in/out string pairs for SendFrame. The column boilerplate is about as long as the cases. A reader also has to jump between two functions to see what "bursts" or "noticedBy" holds. The module test is dropping its row helper and program_data in favour of an inline list of arrays, and I want the serial tests to match it.

My plan is to keep the case table inside the test as a local array and loop over it with a structured binding. For bytesPassUnchanged that is an array of name and burst-list pairs. For lossIsNoticedAndToldOnce the phrase already serves as both the name and the input, so a braced list of strings is enough. For sendFrame I use a QList of std::array<QString, 3> holding name, in and out, which needs <array>. The bodies stay as they are, only indented. Each iteration builds its own Line, so every case still gets a fresh pty pair and port. The portLost connection is made with line.port as the sender, so it should disappear with that port at the end of each iteration.

What the loop loses is the row name in QtTest's failure line. To keep it, I add a small helper that returns a qScopeGuard. On destruction it checks QTest::currentTestFailed() and, only then, warns "in row:" with the name. QVERIFY and QCOMPARE leave the function by returning, so the guard's destructor runs on exactly that path. A passing case prints nothing. The guard lasts the whole iteration, including the QTRY_COMPARE and qWait in the loss test, so a late failure is still attributed to its case.

For sendFrame I take a different route. QTEST compared against the "out" column, and I replace it with a QCOMPARE of "name: sent|line|monitor" against name followed by ": " and out. The case name then appears in both the actual and the expected text of the failure message. The final check that the port is still open unless the line was lost becomes a QVERIFY2 with the name as its message. That keeps sendFrame free of a guard, though a failure in line.open() there will not name its case. I think that is acceptable, because opening fails the same way for every case.

The real behavioural difference, and the edge case to keep in mind, is that a failing check now ends the whole test function. Later cases do not run, whereas data rows each ran independently. For these tables that seems fine: a failure usually means the port itself is broken, and the named first failure is what matters. The pty helper now aborts with qFatal when it cannot create a raw pair, so setup problems no longer surface as a quiet per-row failure either. I also fold hex into one line, since it is trivial.

The tests themselves should pin down the same things as before. Counts hold at up to InputBufferSize per read until everything is taken, and bytes come back unchanged through output(). A lost line is reported exactly once, and only when someone noticed it. SendFrame's result, wire bytes and monitor text match for each case. What I need to confirm is that a deliberately broken case prints the right case name once and that the passing cases stay quiet.